Reading a list of blocks from JSON uses its own copy of the same array-reading loop that stage lists, meta scenarios and runs, and the generic reader each repeat. I want every list read one shared way, so that element handling and error reporting cannot drift apart between them.

Right now `read_block_list` peeks the next character and reports "EOF while parsing a value" if input has ended, or an invalid type "a sequence" if it is not '['. It then enters the array and hands `block_elements` to `close_seq`. That helper is the same first/more loop over `next_element` found in the stage reader, in the meta file's local `read_sequence` and in `Reader::seq_values`. The loop is moving into the `Reader` as an `elements` member, with a record-level `json::read_sequence` wrapped around it, so I will drop `block_elements` and have `read_block_list` call `json::read_sequence` with a lambda that appends a `Block` and runs `read_block` on it. This means the file has to include the json record header.

One edge case is end of input. The shared helper has no separate EOF check. A negative `peek_ws` falls into `invalid_type("a sequence")`, so the message at EOF may change unless `invalid_type` already reports EOF itself. That still needs a look. Tests should pin down an empty list, several blocks, a non-array value, a bad block partway through, and a truncated input, along with the exact message for each.